The program's command line needs three improvements. A `--job` name that is not one of the program's windows should be reported on stderr, together with the windows the program has, and exit with code 1. The program should answer `--version` with its name, the build's version and the record format of the store files it reads. `--pictures` should capture every new scene on screen, not only the first view of each window.

This header documents the program's options and the exit codes of `run_program`. Today the `--job` line only says that it opens one job window once and exits. Exit code 1 is described only as a job window that cannot be opened, so a module name that is no window of the program has no documented outcome. The `--pictures` line speaks of pictures of the windows. That no longer matches the desktop front end, which now pictures each new scene: busy job windows, a lock panel shown, a message box, and the console window at close. There is also no documented way to learn which build is running or which record format it reads. Without that, mismatched store files are hard to diagnose.

I am extending the option comments rather than adding a separate help text, because this comment block is where the program's interface is described. The runner needs a few changes. It must list the program's windows when a `--job` name is unknown, return 1 in that case, and print `--version` from the build version and the record format. Tests should check the stderr text and exit code for an unknown job, the contents of the `--version` output, and that the other exit codes stay as they are.